In a network game, the other machines only learn about changes to the local player's region populations when a mood event causes them. When settlers leave the player's regions to found a colony, the new inhabitant counts are never sent. The peers then keep the old figures, and the host's monthly figures can undo the change. Colony founding should reach every peer the way mood events do.

Today PostNetOwnRegionInhabitants returns early unless a network game is running. Otherwise it posts HostRegionInhabitants or JoinedRegionInhabitants, carrying a RegionInhabitants record, for every region whose RegionOwner is the local player's nation. The only caller is TakeMoodEvents, so a colony taking settlers from every owned region sends nothing. Rather than add a second near-identical sender, I'll broaden this one: PostNetOwnRegionsChange. The message ids become HostRegionPopulation/JoinedRegionPopulation and the record becomes RegionPopulation with the same fields and bounds, so the names no longer tie it to mood events.

Because colony code probably calls this from a different path, I'll also return early when LocalPlayer is outside 1..kPlayerCount, before playerNation is called. The colony path still needs to call the function. That code and the receiving handlers for the renamed ids need a look. The existing unrest test moves to the new names and should keep passing. A new test should pin down that after a colony draws settlers, each owned region's count reaches the other machines and survives the host's monthly update.